When the integration step is so small that adding it to the end time leaves the end time unchanged, the flight can never reach its end. The program should refuse such input at once, with a clear message asking for a larger step, rather than grinding for a long time first.

Flugbahn already refuses a step that is not a positive finite number before fpClear and before anything else changes. A step that is positive but smaller than the rounding at Tk passes that test. The pass then relies on its kMaxStepsPerPass counter to stop it. That means up to 100000000 steps of work, many seconds, before the user learns the step was hopeless. If st.Tk + st.dt0 == st.Tk, reaching Tk would take far more steps than the pass allows. So I can refuse up front, next to the existing dt0 check, before any state changes. I guard it with st.Tk > 0, because a flight that ends at once never steps and should stay allowed.

The message should be the same as the one the step limit gives, so I keep it in one constant, kTooManySteps. Wherever the limit's throw lives probably still needs to be pointed at that constant too. I deliberately do not predict the step count from Tk/dt0 here, since the in-loop counter already covers the general case. This check only catches the case that is certain to fail.

A test should check three things. A positive Tk with a tiny dt0 is rejected immediately with kTooManySteps and no output changes. Tk <= 0 with the same tiny step is not refused by this check. A normal step still runs.